When a preset editor (the all-presets editor or the single-preset editor) commits and preset.dat cannot be written, for example because the disk is full, the user is told, but the edit is taken anyway. The in-memory presets and the preset buttons show values that were never saved. On Apply the marks are cleared, and OK closes the window, so the edits are lost. A failed save should take nothing and leave the window open with its edits still marked, so the same commit can be retried.

Separately, both editors should open with the focus in the first caption box, including after a drop has filled in the path.

Today `TapdeckEditor::Commit` first checks the non-empty paths. It then writes each row's caption, path and loop flag straight into `main_.State().io.presets`, sets the path tooltips if this is an Apply, refreshes the preset buttons and calls `datafilesteps::SaveTapdeckPresets`. It never looks at what that call returns. So when the write fails, the user sees the "Data File Not Saved" box, which the save step probably shows itself. The commit then carries on as if it had worked. The arrays and buttons hold the new values, Apply clears the red marks and the tooltips now name the unsaved path, and OK probably closes the window because Commit returned true. Whatever preset.dat really holds no longer matches what the user sees.

The fix I want is to make the failure take nothing. Before the loop I copy the presets into `stored`. If the save returns false, I assign them back, refresh the buttons again and return false. The caller then keeps the window open and Apply stays enabled, since `ClearMarks` and `Applied` are never reached. The tooltip update has to move below the save, inside the `apply` branch, so a failed Apply leaves the tooltip on the stored path. I could instead build the new values in a copy and only write them into state after a successful save. But the save step takes the presets by reference from the live state, and the buttons read from it too. Snapshotting and restoring is the smallest change that keeps that flow. I also note in the header comment on `Commit` that an unwritable preset.dat takes nothing either.

On focus: `ShowModal` runs `Form_Load` and `exec`, and Qt probably gives the default focus to OK. Keys typed at once then go nowhere useful. I set the focus on `rows_.front().txtCaption` after `Form_Load`, so it also holds when the prefill from a drop has filled in the path. Tab order should then lead on to the path box in the same row.

Edge cases: the retry must write the edited values, not the restored ones. The row widgets still hold them, because only the preset arrays were rolled back. Only one message box should appear across both attempts. The single-preset editor has only OK, so Apply is tested only for the all-presets editor.

The test is parameterised over all-presets with Apply, all-presets with OK, and one preset with OK. It uses preset index 3, where the single editor's only row maps to array slot 2, and edits caption, path and loop. With `platform::InjectWriteFailureAfter(0)` active, one commit must show exactly one "Data File Not Saved" box and leave preset.dat unchanged. Slot 2 must still be Intro with its intro.wav path and loop True, and button 3 must still read Intro. The form must stay visible with `gEditArmed` still set, the caption and path red, the loop box red and the tooltip still on intro.wav. For the all-presets editor, Apply must still be enabled. After the failure is cleared, the same commit must write exactly the new line for preset 3 and rename the button. It must show no second box and close the window only for OK. After Apply the caption's marks must be cleared.

For focus, a test over (All, no drop), (One, no drop) and (One, drop) drives `ShowModal` through `OnModal`. The drop case answers Yes to the pending-edit prompt and checks that the path box shows the dropped file. Each case asserts that the focus starts in the first caption box and moves to its path box on Tab, then cancels.